On Windows, Velkor opens its window and then stops with an error box saying the WebView2 page view is not built in yet. The page should be shown inside the window and stay placed correctly through resizes, DPI changes, minimising and focus changes. It must not cover the edge band that resizes the window, or the window could no longer be resized.

Right now the Win32 shell window only handles its own frame. It answers WM_NCHITTEST from frame_zone, keeps a minimum size, and reports when it is destroyed. Nothing inside it shows a page. The WebView2 controller is a child window of its own, so it needs an area and it needs to hear about WM_SIZE, WM_MOVE and WM_SETFOCUS. I'm letting the window hand those three events to a small callback struct, PageHost, rather than making it depend on the view type. That keeps the window header free of WebView2. host_page() places the view straight away, because the window already exists by the time the view is attached. WM_SETFOCUS returns 0 after notifying the host, so focus can be passed on to the view.

The view cannot cover the whole client area. If it did, it would take the presses that WM_NCHITTEST turns into resizes along the edges. So the page area is the client rect inset by the resize band, but only while the window is resizable and not maximised. When minimised, the area is nullopt. I'm putting the geometry in the shell as page_area so it can be tested without Win32. One test checks that its edges line up exactly with frame_zone at several scales, with no gap and no overlap. Another checks that a fixed window gets all of the client area, and that a tiny client area never produces a negative size.